When a saved plugin state is restored, everything inside it is kept and written back out on the next save. A state holding 100,000 copies of one parameter's element restores without complaint, and the following save is about 3 MB. Child elements nested inside a parameter, extra attributes, and elements for ids that are not parameters are carried along too. A restored state should set each parameter from the same element it uses today, the last one carrying its id. The next save should then contain exactly one plain element per parameter and nothing else, so that bloated or odd blobs stop growing sessions and presets.

Today the restore path probably hands the blob's XML to the parameter tree more or less whole. The tree keeps every child element it was given, and the save serialises that tree again. So duplicates, unknown ids, nested children and extra attributes all survive, and a blob with 100,000 copies of one element comes back out at 3.0 MB. The values themselves come out right, because the tree reads the last element carrying a parameter's id. Only what is kept is wrong, not what is read.

I want restore to produce a state tree I build myself instead of adopting the blob's tree. For each parameter the processor owns, I look for the last child whose id attribute matches and take its value. The tag name should not matter, since an element of another type with the right id is read today and should still set the value. I then write one canonical PARAM element with just the id and value. Parameters the blob does not mention still get an element at their current value, so that a save always lists the full parameter set. Top-level attributes such as the impulse-response file path have to keep being read as before, and the status message stays empty, because none of these blobs is refused.

I considered refusing blobs with duplicates, or capping the number of children. Refusing would break states that load fine now and change which values a user gets. A cap is an arbitrary number that still lets a smaller blob bloat. Rebuilding from the parameter list bounds the save by the parameter count. It also keeps the "last element wins" read that existing sessions depend on.

The edge cases are these. Several copies with differing values must take the last one, not the first. Thousands of elements for ids that are not parameters must be skipped and must not hide a real element that comes after them. A parameter element with 100,000 nested children must still give its value, while the children are dropped. An extra attribute on a matching element must not reach the save. I should check that walking 100,000 children in one pass is linear. Searching the children once per parameter would be too slow with large blobs.

The processor's state loading needs the change. The saving side probably needs nothing as long as the tree it serialises is the rebuilt one. I still need to look at whether anything else writes children into the state tree that would now be lost.

The test runs each hostile blob through a fresh VST3-wrapped processor. It checks the empty status, the restored bass value and the IR path. Then it saves and parses the result. Every child must be a PARAM with no children and no stray attribute. The set of ids must equal the processor's parameter ids, and the save must stay under 4096 bytes. Finally, restoring the saved bytes into a second processor and saving again must give identical bytes, so the canonical form is stable. A small helper that returns the saved state as a memory block keeps this readable.